The export command's test spells out the command-line failure contract inline: exit code, a single stderr line prefixed with the program name and giving the reason, and empty stdout. Other command tests need to check that same contract without re-spelling it, so it should be stated once and shared.

Right now the loop in EveryFailureSaysWhyOnOneLineAndWritesNothing runs each case and then checks the exit code itself. It also checks that errors starts with "zantor5editor: ", contains the reason, has exactly one newline and ends with one, and that output is empty. Those six expectations describe how any of the command-line tools must fail, not something specific to export. Copying them into other tests would let the rules drift apart. So I want one inline helper in the zantor::testing header that already holds PrivateProgram and TempFolder. It takes the EditorRun, the expected exit code and the reason.

The checks stay identical, and the streamed errors text stays on the three assertions that carried it, so failures read the same. The SCOPED_TRACE still applies because the helper is called inside that scope. The ProgramFiles() comparison belongs to export's "writes nothing" claim, so it stays in the test. Other command tests could probably use the helper too, which needs a look. The test should still pin down every failure case exactly as before.